The round-trip tests check that walking an alternate-shape ring all the way round puts every letter and mark back. They only do this for plain letters. A letter that has been stretched also has a ring of alternate shapes, and the letters before a stretch step along with it. That path is never walked, so a drift there would go unnoticed. Extend the coverage to stretched letters' rings, for both pens, with the same tolerance.

Today ARingWalkedRoundPutsEveryLetterAndMarkBack runs Measure for each pen and calls WalkBack with CycleLetterShape and kMaxRingClicks on the words as typed. It then checks that more than 100 pairs were measured and that the worst offset stays within kTolerance. Every ring it walks starts from an unstretched letter. When a letter is stretched, the letters before it change alongside it and are supposed to stay in lockstep while it cycles. No test goes round that ring and checks that everything comes back. I don't want to change the existing test, since plain rings still matter. I'll add a sibling test with the same tally and the same expectations.

For each measured position I skip letters without m_hasStretchAlternate. For the rest, I copy the word list with CopyWordList so the shared input stays untouched, and call ToggleStretch with GetGlyphMetrics. I skip the position unless the result is VariantOutcome::Changed, because a toggle that does nothing would just repeat a plain ring. Then I walk the stretched copy round with CycleLetterShape. The skips could leave too few cases, so the greater-than-100 pairs check per pen acts as a guard that stretched rings really get exercised. The header comment should also say that rings are walked both plain and stretched.